The run-control code is hard to read and easy to get wrong. Mode and phase checks are written as double negatives or wrapped in redundant parentheses, such as "not not running" or "not equal to Standby" spelled as a negated equality. The three mode glyphs (AUTO, STDBY, NAV) are lit by hand in several places, and one place uses a ternary that lights one glyph without dimming the others. The autopilot's steadiness rule is also rebuilt inline rather than asked of the helm. I want plain, direct conditions and one consistent way to show the helm mode, with the same behaviour.

Today `Run::autopilotSteady` works out steadiness itself. It says the helm is steady when the mode is not Standby and the helm is not tacking, gybing or approaching. All of that is state the helm already owns. Elsewhere in the run code the same idea is written in many slightly different ways: `!(helm.mode == HelmMode::Standby)`, `(helm.mode == HelmMode::Nav)` with an extra pair of parentheses, `!(phase == RunPhase::Paused)`. In sibling files there are even `!(phase != RunPhase::Running)` and the compound `!(phase == RunPhase::Paused) && !(phase != RunPhase::Running)`. None of these is wrong, but each one makes a reader stop and work out the logic.

The glyph handling is where the duplication could actually hurt. `engageStandby`, `engageAuto` and `showNavControls` each set three `imageIndex` values by hand. The resume branch of `pauseOrResume` picks one glyph with a nested ternary and sets only that one to 0, leaving the other two as they were. If something changed the glyphs during the pause, resume could show two lit modes.

I'll give `MainPanel` a single method that takes a `HelmMode` and sets all three glyphs: 0 for the matching one, 1 for the others. The header then needs the helm header for the enum. Every place that lights a mode glyph calls this method, including the resume path. Resume then always shows exactly one lit glyph, which is the intent, and the engage paths keep the same values they set before. I'd rather do this than keep the ternary and add two more assignments, because the mapping from mode to glyph then lives in one spot.

For steadiness I'll have `Run::autopilotSteady` defer to `helm.autopilotSteady()`. I still need to check whether that method already exists on the helm and, if not, add it with exactly the current rule: not Standby, not tacking, not gybing, not approaching. I'll keep the `Run` wrapper so that callers such as the caption choice in `showReadOuts` don't change.

The condition rewrites are mechanical, but I'll check each one. `!(x == A)` becomes `x != A`, and `!(x != A)` becomes `x == A`. The compound check in `tillerCentringStep` reduces to `phase == RunPhase::Running` together with Standby, because Running already excludes Paused. `running()` and the monitor's auto-scroll in the main window get the same treatment, as do `BtParamWIFIClick` and `navWatchdogOver`. I'll leave the surrounding logic as it is: the branches in `startSequence`, the caption order in `showReadOuts`, and the pause and resume enabling of buttons.

Tests should pin down a few things. After each engage path and after resume, exactly one glyph has `imageIndex` 0, and it matches `helm.mode`, including the case where the pause began in Nav or Standby. `autopilotSteady` is false in Standby and during a tack, a gybe or an approach, and true otherwise. The tiller driver is enabled after centring only when the run is Running and the helm is in Standby, never while Paused or before the first start. `running()` follows the phase exactly.